Every card widget test file (LFO, drive, sub/noise, detune link bar, and probably others) carries its own copy of the same scaffolding. Each has a scoped routing registry, a processor harness with a host log attached and detached, helpers that read a parameter's plain value, a routine that opens a knob's inline editor to read its displayed text, and a loop that collects the registry's routed knobs. These copies drift and make every new card test start with boilerplate. The shared setup should live in one place that every card test uses. No test should change what it checks.

Today each card test fixture derives straight from testing::Test. Each one declares a ScopedRoutingRegistry member that installs itself through RoutingRegistry::setCurrent, then a ProcessorHarness, then a HostLog. The constructor registers the log with harness.processor.addListener and the destructor removes it. Each fixture also defines parameter() and plain() over the value tree state. At file scope each file has an identical displayedText(Knob&). That function snapshots the knob, double-clicks the value text bounds, reads the inline editor's text, escapes, and pumps. The routing tests build a vector of (component, destination) pairs from routing.registry.knobs by hand. All of this is duplicated word for word across the files.

I plan a shared support header, ui/CardTestSupport.h, in the lantern::test namespace. It provides a CardFixture base class that owns the routing registry, harness and log, and wires and unwires the listener. It also exposes parameter(), plain(), and a routedKnobs() returning the same vector of pairs the tests compare against. Next to it goes a free displayedText(). I keep displayedText as a free function rather than a fixture method because it only needs the knob, and the call sites already use it that way. The header should pull in WidgetTestHost and RoutingTestSupport so the test files can drop those includes and the RoutingRegistry include. Each file keeps its own using declarations for left, mouseAt and pump only where it still uses them. The sub/noise file still names ProcessorHarness, so its using stays.

Member order matters. The derived fixtures' card members are built from harness.processor, and the cards register routable knobs with whatever registry is current at construction. Base-class members are built before derived members, so the registry and harness in CardFixture exist before LfoCard, DriveCard, SubCard, NoiseCard or DetuneBar. Inside the base, the registry must come first, then the harness, then the log, as in the old per-file layout. Destruction runs in reverse, so the cards go away before the harness and registry. That is the order the old fixtures gave too. The LinkBar constructor calls set() before sizing the bar. That uses its own harness-backed set, which still works because the base is fully built by then.

Files with their own set() or index() helpers keep them, since those differ per card. The tests themselves should pass unchanged. The routable-knob assertions compare routedKnobs() with the same expected lists, and the displayed-text assertions still see the same strings. Any other card test files that carry this boilerplate probably need the same treatment. I still need to check for them.